The background tile behind the reminder window and the search dialog is a black-on-white monochrome pattern. The buttons placed on it are hard to read in some states: navy, blue and white captions and white and grey frame edges. The tile should become a calm mid steel blue with a faint star pattern, so every button caption keeps readable contrast whether it is normal, hovered or pushed.

DrawBackgroundTile currently paints small four-point stars and single dots in black on a white canvas from Canvas, then returns ToMono, so the tile is 1-bit like the other pictures. White captions on pushed buttons vanish against the white, and white frame edges do too. Adding more black stars would not help, so I am changing the colours and leaving the pattern as it is. I fill an RGB32 image with a steel blue and draw the stars in a slightly lighter shade of the same blue. I keep the grid, the 160 by 120 size and the placement rule. I convert the result to Format_Indexed8 instead of ToMono, because ToMono would make the two blues black on white. I put the two colours in the header as TileColor and TileStarColor so tests can share them, and I update the header comment to say the tile is no longer monochrome.

The existing test that every picture has depth 1 must drop the tile. The old check that counts black pixels in the tile no longer means anything. In its place, a test should collect every distinct colour in the tile and check that the WCAG contrast ratio against the navy, blue and white captions is at least 2.4 for each one.